The history tools can show, fetch, check and export a Project File, but nothing compares two revisions. I want a diff tool, stowdiff, that exits like diff: 0 same, 1 differ, 2 trouble. Members named as "./NAME", or "./-NAME" for a dash name, should be accepted as stored. `stowget -a` needs its own exit status when a file already stands where it would write.

history.h declares each tool's run(argc, argv) and the shared Status enum, whose values run up to kNoMemory = 7. A new diff tool needs a stowdiff_run declaration beside the others. I give it diff's statuses, 0, 1 and 2, instead of the Status values, because scripts already read those codes from diff. The header comment should stop saying there are four tools. For stowget -a, a file standing at a target path is neither a damaged file nor a write failure, so it gets a separate status, kInTheWay = 8, and callers can tell it apart.

Member names typed on a command line should be read the same way in every tool, so the parsing belongs in one shared helper, member_argument. It keeps the folder part as check-in stores it and drops a leading "./", which is also how a user names a member that begins with a dash. The loop strips repeated "./" prefixes along with the slashes that follow each. An argument made only of "./" and slashes leaves `at` at npos, so the loop's next `compare` throws std::out_of_range, and each caller probably needs to reject that. Tests should cover "./a/b", ".//./x", "./-n" and "./", check that stowdiff exits 0, 1 and 2, and check that stowget -a exits 8 when a file is in the way.